The adapter's test suite has grown heavy. Cases overlap: the same behaviour is checked in several tests, and long header and inline comments repeat what the test names already say. The command-outcome test that checks a missing or throwing log hook changes no result is one example, with more exchanges than it needs. I want leaner tests that are quicker to read and maintain. They should still pin down each behaviour once, so a failing test clearly names what broke.

In NoHookOrAThrowingHookChangesNoResult, each hook variant runs a sequence of calls. One is SetResultCallbackFace(nullptr) expecting false. Another is a loop that queues both "Data=[]" and "data=[]" as terminal-status replies and expects GetTerminalStatusFace to fail for each. With a throwing hook it asserts five log lines. The aim is only to show that a missing or throwing hook changes no result. One failing terminal-status exchange is enough to show that a line logged while the document is held does no harm. So I keep the "Data=[]" case, note that it logs while holding the document, and drop the lowercase variant and the null-callback check. Whether the null-callback refusal and the lowercase key are covered by another test still needs a look before I drop them here. Each was one logged line, so the expected count for the throwing hook falls from 5 to 3. That count is what the test must still pin down, along with every unchanged true/false result.

I am trimming the file header to a two-line summary and keeping <functional>, since the command table uses std::function. The gtest, string, thread and vector includes and ox_toolkit.h probably come through adapter_fixture.h already; I need to confirm that before removing them, or the file will stop compiling. The same kind of pruning is due in the shutdown, JSON-failure and HTTP-client tests.